When a document frame's window cannot be created, the frame object is handled inconsistently. If the window was made and then destroyed during creation, the object is deleted with it. If no window was ever made, the object is leaked. A failed creation should always leave the frame deleted exactly once, so callers can treat failure the same way every time.

Today `MdiChildFrame::createChild` calls `CreateWindowExA` and then writes `context_ = nullptr` whatever the result. When the window is made and its creation fails, for example because `onCreateClient` fails in `WM_CREATE`, destroying the window has already deleted the object. That write then touches freed memory. When no window is made at all, for example with a frame that has no MDI client, nothing deletes the object. The caller in `DocTemplate::createNewFrame` cannot tell these two cases apart. I only clear `context_` on success. On failure I need to know whether the window ever reached this object. I keep a pointer to a local flag in a member, and `windowProc` sets the flag and clears the pointer on its first message. Any message at all means the window is tied to this object, and its destruction then owns the deletion. I should confirm that the destroy path deletes on every message route. If no message arrived, I `delete this`.

The test needs a counting subclass and must cover both paths. A frame without an MDI client should be deleted once by the failed call. A frame whose client fails should be deleted once with its window, and the thread's window count should stay the same.